The settings tests each build their own scaffolding. Several files declare their own fixture holding a temporary folder and a "registry.reg" file name. Several write their own fake registry environment with a home folder, a fixed date and a program finder. The file key store test also counts open descriptors by hand. These copies have already drifted: the home folders and dates differ from file to file. Fixing one copy does not fix the others. I want each test file to use one shared set of helpers. The tests should still check exactly what they check today.

In the file key store tests, FileKeyStoreTest is its own fixture. It holds a TempFolder and returns folder_ / "registry.reg" as FileName(). It also has a Leftovers() helper that lists entries starting with "registry.reg.". The store-safety tests declare the same fixture without Leftovers(), and the registry file tests probably declare something similar. The descriptor-leak test has a local lambda that counts entries under /proc/self/fd. That count is useful to any test checking for leaked handles, yet it is private to one test.

The plan is to keep one fixture in the settings test support header that provides FileName() and folder_. FileKeyStoreTest and StoreSafetyTest then become aliases of it, so every TEST_F keeps its name and body. I considered putting Leftovers() on the shared fixture too. But only this file uses it, and only in two places. Calling testing::EntriesStartingWith(folder_.Path(), "registry.reg.") directly keeps the prefix visible where the test checks it, and it keeps the shared fixture small. The descriptor count moves to a shared helper, testing::OpenDescriptorCount(). The test then reads as "before" and "after" with no setup noise.

One edge case needs care. Listing /proc/self/fd opens a descriptor of its own while it runs. The "before" and "after" counts stay comparable only if both come from the same helper. The helper probably keeps the old counting method, which should be checked. The temporary folder moves into its own header, and the helper header includes it. So anything that reaches TempFolder, ReadWholeFile or WriteWholeFile through the old header has to be checked, along with any file that still calls the removed environment builders. Those now take a shared test environment, with the editor map passed in where a test needs it.

No new behaviour is being tested, so the existing tests are the check. Each converted test must still pass with the same assertions. In particular, the failed-load loop must leave the descriptor count unchanged, and a killed save must leave only "registry.reg.tmp-" leftovers.